The settings file is too lenient in some places and too quiet in others. A verbose level outside 0..2 is kept as written. A negative job count passes straight through, although it has always run as a single job. A report name that is not .csv or .jsonl, or a malformed shard, is never questioned where it was written. The run then either writes no report or has every shard convert everything, and nothing says which line of which file caused it. A huge settings file is read in full. A bad range's warning does not say what a valid range is.

What is wanted:
- Out-of-range numbers are corrected, with a warning.
- A bad report name or shard from the file stops the run, and the message names the file, line, key and value.
- The range warning spells out the accepted bounds.
- Only the first part of an oversized file is read, with a warning.

Today `file_number` clamps only when `clamp_in_file` is set. `verbose` lacks it, so `verbose=7` or `verbose=-1` survive as written. For `jobs`, `capped_by_cores` only applies `std::min(n, max_jobs())`, so `jobs=-2` stays -2. In `apply_file_value`, a text setting with a `valid` function that rejects its value falls back to the default with the warning "is not " plus `value_name`. For `range` that is just "classic|LOW:HIGH", which hides the real bounds. `report` and `shard` have no file-side check at all. `read_settings` and `read_config_file` both call `read_regular_file` with no size limit.

For `verbose` I set `clamp_in_file`, so the existing warning "is outside 0..2" covers it. For `jobs` I do not clamp to the minimum. The nearest count, 0, means one per processor core, which would silently change what such files have always done. Below `def.min` I give the default, `Settings{}.*def.number`, which is 1. I add a warning branch "is below N" ahead of the per-core one, so the message matches which bound was crossed.

`report` and `shard` need different treatment. Quietly defaulting them would mean no report, or every shard converting everything. So I add `stops_run` to the definition. `apply_file_value` leaves such values untouched for the caller to refuse. I give `report` a `valid` function, built on `report::format_for`, so the command line can refuse a bad name through the same definition. I also add a `rule` string, so messages can say what is accepted in words; the range warning uses it when present. The caller needs to say where a value came from, so `parse_settings` fills an optional `SettingLines` with the file name and the first line of each key. `file_origin` turns that into "FILE:LINE: key=value". If a key has no recorded line, the ":LINE" part is dropped rather than invented. The run code then reports the bad shard or report name either as its command-line option or by that origin. That code and its header declarations are changing too.

For size, I factor reading into `read_settings_text`. It asks `read_regular_file` for at most `kSettingsFileLimitBytes + 1` bytes, so one extra byte shows that the file is over the limit. When it is, I cut the text to the limit and back to the last newline within it, so a half line is never parsed. If no newline exists, I keep nothing. A warning is pushed when the caller collects warnings. The file-reading helper probably needs a limit parameter for this, so that signature still needs a look. Both the default settings path and `--config` go through the new function, so they behave alike.

Edge cases:
- Huge negatives already saturate in `read_int`, so `verbose=-99999999999` now becomes 0 rather than INT_MIN.
- `verbose=+3` would clamp, so the plus-sign and minus-sign test cases should move to `quality`.
- Flags still normalise before the clamp.
- A `shard` value from the file is still copied as text, so `choose_shard` sees exactly what was written.

Tests should pin down:
- `verbose` 3 gives 2 and -1 gives 0, each with the outside-range warning.
- `jobs=-2` gives 1 with "is below".
- A bad range warning quotes the rule.
- A bad `report` or `shard` in the file yields no warning from parsing and keeps the value.
- The recorded line numbers follow the first occurrence of each key.
- A file just over the limit keeps only its whole lines and warns once.